Some lines in the CLI sources and tests run past the project's column limit. Examples are the long EXPECT_TRUE checks for "The serial port could not be opened", the help text ternary, and the long Sentence(...) calls. Because of them the formatter disagrees with the checked-in code. Reformat these lines so the formatter runs clean, and change no behaviour or test meaning.

In this test file, two EXPECT_TRUE assertions check that stderr contains "The serial port could not be opened". Each one puts the streamed `<< run.err.toStdString()` on the same line as the check, which makes the line too long. Other files have the same problem: the EchoCli and CliTest assertions, the help-text ternary in CommandsHelp, the USB line in ListPorts, the long Sentence(...).arg chains in BadCodeOutcome and BadSerialParameter, and some brace-initialised rows in the language test. These lines probably predate a column limit that the formatter now enforces. The cause is only layout, so I re-wrap them the way the formatter would, for example by moving the streamed message to its own continuation line. I could shorten the messages or pull them into helpers, but that would touch test meaning and user-visible text, which I want to leave alone.

The one thing I must watch is that no string literal changes, especially the bilingual Sentence texts and the help header the language test matches exactly. Nothing new needs a test. The existing gateway, echo, CLI and language tests should pass unchanged, and running the formatter over the project afterwards should report no differences.